The report-rendering source, along with its tests and a few headers, does not follow the project's formatting style. Long CSS rule strings and HTML literals overrun the column limit. Some `switch` cases and `if`/`else` chains are packed onto single lines. Line wrapping differs from one place to the next. This makes diffs noisy and the code harder to read, and it makes any automated format check fail. I want these files to match the configured formatter's output exactly. The generated HTML report must stay byte-for-byte identical.

Right now the HTML renderer is hand-formatted, and it is not consistent. In `append_escaped`, each `case` of the entity switch sits on one line with its assignment and `break`. Twelve entries in `kStyleRules` are single string literals that run well past the column limit. `batch_status_summary` counts statuses with a one-line `if`/`else if` chain. A few multi-line `out +=` literals continue on the line after the operator, aligned in their own way. The `period` ternary and the header-row concatenation are also wrapped by hand. None of this affects behaviour, but it differs from what the formatter would produce.

The cause is probably that this code, the report tests and some AI-client headers were written or edited without the formatter being run. I plan to run the formatter over them and accept its output as it is. I won't hand-tune each spot. Hand edits would drift again the next time anyone formats the file. A mechanical pass also keeps the change easy to review, because every difference is layout only. Some results look a little longer, such as the three-line switch cases or the CSS rules split across two literals. I accept those, because a consistent style is the goal.

What matters most is that the emitted document does not change. When the formatter splits a long string into adjacent literals, the compiler concatenates them back together. I still need to check each split point to confirm that no space is lost or added. For example, the `:root` rule breaks after `--ok:#15803d; `, and the trailing space has to stay on the first piece. The `body` font rule contains escaped quotes. The `.pill`, `.empty` and `footer` rules break in the middle of a declaration list. For literals that contain `\xE2\x80\x94` and similar byte escapes, I confirm that each escape sits whole inside one literal. Adjacent-literal concatenation happens after escapes are processed, so a split next to an escape cannot change the bytes. The header row is the reverse case: several pieces are merged onto one line, and the same strings are concatenated in the same order.

The `if`/`else if` chain in `batch_status_summary` gets its bodies on separate lines but still has no braces. The dangling-else structure stays the same, so `rolled_back`, `done` and `pending` are counted exactly as before. The switch in `append_escaped` keeps the same `default: continue;` path. This means plain characters are still skipped, and only the four entity characters reach the append logic below.

Other files need the same treatment so the format check passes across the project. These include the report test file, where a `using` declaration is reordered and the golden-string initialisers are rewrapped, the history-command tests, and the AI headers whose function declarations overrun the limit. Reordering `using` declarations is harmless. In the test, the brace-initialised `ReportBatch` is laid out in columns in a way that looks odd. It still builds the same object, and I will leave it as the formatter produces it.

For verification, the existing golden test is what I rely on. It compares the full rendered document, including the whole style sheet, against a literal. If any split literal lost a character, that test would fail. The escaping test and the empty-journal test cover the switch and the empty-state paragraph. I don't need a new test. The requirement is that every existing test passes without its expected strings changing, apart from how those strings are wrapped in the source.